Formula trees are now stored as flat index-linked nodes instead of individually owned heap objects. The pattern-key test that builds a very deep percent chain still uses the old tree form. It needs to build that chain the new way and keep checking that very deep trees are keyed without the call stack overflowing.

The test builds a chain of 300,000 Percent nodes over a Number 1. It does this by wrapping a `std::make_unique<Expr>` inside `Expr::Percent` over and over, then calls `pattern_key` on the result. It checks that the key is levels + 2 characters long and starts with "N1%". The expression type is moving to an arena. Nodes are added with `add_node` and similar builders, `ExprId` refers to a node, and an `Expr` is a view built from an arena and an id. The owning form, with its iterative destructor, is going away, so this construction will no longer compile.

I'll build the chain in an `ExprArena`: a Number node first, then `add_percent` once per level, then pass `Expr(arena, chain)` to `pattern_key`. The test still pins the same two facts, the key length and the prefix. Releasing the chain no longer needs any iteration because the arena owns every node flatly. The key walk itself still has to be non-recursive, and this test is what guards that. I still need to confirm that `add_percent` exists with this signature.